The list printer's preview stacks every laid-out page one under another, so a long list makes a very tall window. Keeping the view on the right page takes bookkeeping that drifts. The clerk wants to see one page at a time at the chosen zoom, and to turn pages with first/previous/next/last buttons as well as the page keys. The clerk also wants to switch the page between portrait and landscape from the preview and have the list laid out again. Printing and PDF export must come out exactly as the preview shows them.

Today the preview builds one widget per page in a vertical layout inside a scroll area, and rebuild() recreates them all. currentPage() works out which page is at the top of the view from where the scroll area is scrolled. showPage has to remember the page it was asked for and its top (m_asked, m_askedTop) so the answer holds while the view stays where it put it. With many pages that means many widgets, and the page in view is a guess from scroll offsets. I'll keep a single page widget, GridPreviewPage, that draws whichever page index it is told to at the current zoom. The preview then holds m_page, currentPage() just returns it, and the scroll area only scrolls within one page.

The orientation selector calls setOrientation, which lays the list out again with the progress notice. If the clerk stops it, it returns false and the old pages stay. While it runs, m_turning marks that the pages are being laid out again, and the clerk may still turn pages meanwhile. The page widget must bounds-check its index in paintEvent, because the layout it references can change under it. The printer's options need to take the layout's orientation and turn off landscapeWhenNeeded, so printing and export match what is seen. I'll also size the window to the paper so a page shows whole.

Tests should check that the orientation combo turns the page and relays it, and that the page keys and buttons move m_page within bounds. They should also check that any page, first to last, is drawn whole in the view, and that the exported PDF page count matches pageCount().